When run_process is asked to run a program that does not exist or cannot be executed, the status comes back as -1, the same as any other start failure. Callers and the existing test expect 127, as a shell reports it. The error text should name the program and the reason, so the cause is visible.

Today spawn_child takes only a failure string. When the exec in the child fails, it reaps the child, writes "cannot run <program>: ..." into that string and returns -1. Nothing records that this was an exec failure rather than some other problem, such as a missing program name. So status_of, which sees only a ChildExit that never started, returns -1. BackgroundProcess keeps just the string and never sets a status from it. The caller cannot tell an exec failure apart from the other start failures.

I'll have spawn_child take the whole ChildExit. It keeps writing the message into exit.failure, and on the exec-error path it also sets a new exec_failed flag. That way run_child passes its exit through unchanged. status_of checks the flag first and returns 127; every other start failure still gives -1. BackgroundProcess now builds a ChildExit, copies failure as before, and sets status_ from status_of. The header comments need updating. The test should pin status 127 and check that err contains "cannot run /nonexistent/program: No such file or directory" rather than the old "exec failed" text.